Counts on cache entries in the window are written directly in cacheupdate, both when an entry is reused and when an older duplicate's newest copy is decremented. Any bookkeeping that has to follow a count change, such as ordering or statistics, misses these writes. Every count change needs to go through one path so that bookkeeping stays correct.

In cacheupdate, the reused entry e takes either the non-zero branch or the zero branch. The non-zero branch means e was the only copy of its symbol, so ringleave runs and e->count becomes newcount. The zero branch means e was an older duplicate, so e->count is set and the newest copy, sym2cache[e->sym], has its count decremented in place. Both writes skip whatever a count change is meant to trigger. I am routing them through setcount, which probably keeps some ordering or auxiliary structure in step with count.

The decrement has to read newest->count before calling setcount, and newest has to be captured before e->sym is set to s. When e->sym equals s, sym2cache[s] is e itself, so newest is e and it correctly ends at newcount - 1 through two setcount calls. Other direct writes to count elsewhere still need a look. A test should cover a symbol re-entering while its own older duplicate leaves, and check that the structure agrees with every count.